Looking up goods gets slow as the catalogue grows. A search by name, code or category checks every article in turn, and so does the check that refuses a duplicate article (same name, code and unit, ignoring case). The supplier, customer and employee name checks and the held-document lists do the same. I want these look-ups to use indexes and return exactly the same results as now, including for odd characters and for case. Older shop files must gain the indexes when they are opened. This matters for shops with large catalogues.

Today the goods search is a LIKE over the name, code and category, walked in name order. The duplicate check asks for `ppgg = ? COLLATE NOCASE AND txm = ? COLLATE NOCASE AND dw = ? COLLATE NOCASE`, which no index can serve, so it reads the table. The cost of both grows with the catalogue. The address-book name checks and the held-document lists behave the same way. So does the list of schema upgrades, which currently stops at version 4.

For the duplicate checks I will add expression indexes on the case-folded keys, the trimmed name for the address books. The goods condition will be built from the same key expression, so the planner matches it to the index. I will keep it in a shared textsearch helper rather than write it twice, and `isDuplicate` will build its condition through a new `sameArticle` filter. NOCASE only folds A–Z, and the folded key must keep that behaviour. "Äquator" and "äquator" stay distinct, and the tests should say so. The test should also pin the query plan to a covering index search on (ppgg, txm, dw).

For the text search I will add a full-text table on goods, probably FTS5 with trigrams, kept in step by insert, update and delete triggers. Trigrams cannot answer fewer than three characters. A character outside the basic plane counts as one character even though it is two UTF-16 units. Shorter texts must fall back to the current LIKE statement, which I will keep as `searchWithoutIndex`. The hard requirement is that the index finds exactly what LIKE finds. Apostrophes, double quotes, `%`, `_`, backslash, `*`, runs of spaces, accented and full-width letters, and characters outside the basic plane must all be taken literally, with case folded only for Latin letters. The best test generates every 3- and 4-character piece of the catalogue's own texts in three casings and compares the ids from both paths, in list order. The plan should show the virtual table plus a primary-key lookup.

An index is not always quicker. When a text matches a large share of the catalogue, walking the name index and testing each row beats fetching many rowids and sorting them. I will have a `quickestSearch` count matches up to a limit. The limit is max(id)/16, clamped to at least 1000, because max(id) costs one key lookup and never understates the size. The index is used only when the count stays under that limit. If the full-text table is missing or unreadable, the query error is caught and the LIKE path is used, so results never change. I will test with about 1100 rows that share a prefix.

The triggers have to follow every change. Adding, editing and regenerating codes must each show up in the index. A stock-only update must leave the index alone, and a delete must remove the row. A rolled-back transaction must leave the index matching the table. After a deletion, the generated texts should be compared again.

Upgrades need two new steps. Version 5 creates the case-folded indexes for the duplicate checks. Version 6 creates the text table and triggers and fills the table from existing goods. The upgrade statements therefore become a QStringList built at run time. I must check that rerunning version 6 over a file that already has the table does not duplicate entries. I will test this by setting user_version back to 4 and counting the matches for "xgl". I will also run integrity_check and the FTS integrity-check.